The surface method tests check only that building a surface network fails when it gets fewer than two boundaries, or when one of the named boundaries is missing. Nothing checks that a valid network comes out right. That leaves the main case unguarded: two closed sections should give a side surface with a cap on each end. The result should sit in the right place, have the right size, and leave the input boundaries untouched. A regression in that path would go unnoticed today, so we want a test that pins the expected geometry down.

Today the only network test is SurfaceNetworkNeedsTwoBoundaries. It feeds buildSurfaceNetwork a single boundary, then one that does not exist, and expects an empty name and no "N" shape. Whether cad.buildSurfaceNetwork produces sensible geometry when it succeeds is never checked. I want a positive test with a case I can work out by hand: two circles of radius 5, one at z = 0 and one at z = 10, each made into a closed wire and registered as "Bottom" and "Top". The side area of that cylinder is 2π·5·10 and the two discs add 2π·25. The test comment describes the expected result as "their side with a cap on each end", which means three faces.

I check the outcome several ways. The call must return "Net", and ShapeLabelMgr must hold a non-null shape under that name. TopExp::MapShapes over faces must count three. BRepGProp::SurfaceProperties gives the total area, which I compare against the analytic value with a 0.5 tolerance. The fitted surfaces are probably approximations, so an exact match would be fragile. I also check that "Bottom" and "Top" are still registered, since the boundaries should stay as they were.

For extent, a plain Bnd_Box from BRepBndLib::Add probably works from control points and gaps, and B-spline control points reach beyond the surface itself. A z check on that box would then fail or need a loose bound. So I use BRepBndLib::AddOptimal, passing false for both triangulation and shape tolerance, to get the tight box. With that I can ask for zmin ≈ 0 and zmax ≈ 10 to 1e-3, and for the x span ≈ 10 to 1e-2. That confirms the caps sit at the circle planes and the diameter is kept.

This needs several new includes: BRepBndLib, Bnd_Box, BRepGProp, GProp_GProps, BRepBuilderAPI_MakeWire, gp_Ax2, and <cmath> for M_PI. The circles are built in a small loop over name and z pairs, added through addNamed. If the face count or area turns out different, that is worth looking into in buildSurfaceNetwork itself rather than loosening the test.